The progress window of a report send only shows one area per route (connecting for the upload, mailing for SMTP) plus a final step. Large attachments make up most of the transfer, so the bar sits still while they go out. Each route should get its own area for every attachment, worded by a caller-supplied caption, weighted by size and filled as the bytes are sent. Separately, a silent send that still shows progress currently opens its window like a normal one. A send running in the background should open that window without taking the focus from the user.

Today TSendProgress asks the window host for a progress window with only a title. It adds a connect area with weight 1000 when the send goes over HTTP or to a tracker, and a mail area with weight 1000 when it goes over SMTP. It always adds a final area with weight 100. The indices are hard-wired: the HTTP area is 0, and the SMTP area is 1 or 0 depending on whether HTTP came first. Done(area) fills whichever index it is given. Nothing in the window reflects attachment bytes. The HTTP and SMTP layers can now report chunked progress per file (SendViaSmtp takes a callback with a file index and a per-mille value), so the window can show it.

I give each route a block of areas: its connect or mail area, followed by one area per attachment with the request's sendAttText caption. Each attachment area is weighted by a sixteenth of its byte count, with a floor of 1, so an empty or tiny file still has a visible slot. I record the first index of each block, so the indices are computed rather than hard-coded. Done now takes the route and fills that route's last area, at route plus the number of attachments. I considered blending everything into the single existing area, but the host already weighs areas, and separate captioned areas tell the user which step is running. With no attachments, each block collapses back to a single area.

For the focus, CreateProgress gains an activate argument, and the send passes the opposite of silent. That is an interface change to the window host, so every implementation has to follow. That includes the recording fake in this test, which I make append " inactive" to its "create" note when activation is off.

The tests need to pin down several things. The upload-then-mail test must now expect an Attaching area of weight 1 after both Connecting and Mailing. The later set calls use the shifted indices: area 1 full at 1000 on every run, and when the upload fails and mail follows, area 1 full again, area 2 started at 0 and area 3 full. The request fixture needs a sendAttText so the caption is known. A new test runs a send with progressWhenSilent over HTTP to port 1, where nothing listens, once silent and once not. It checks that only the silent run creates its window inactive.